The benchmark report only gives wall-clock frame times for each scene and for the frames after the show ends: median, p95 and max. That cannot tell a frame that is busy computing apart from one that is just waiting, for example on vsync or the GPU. I want each entry in the JSON report to also say how much processor time the whole process spends per frame, counting every thread including the renderer's. That way CPU cost can be compared across scenes and across changes, even when the wall times look the same.

Right now `Benchmark::frameBegins` records only `wallMilliseconds()` into `frameStart_`. `frameDone` calls `glFinish`, takes the end wall time and pushes the difference onto a `FrameTimes` entry: the current scene's entry in `sceneTimes_` while the timeline runs, otherwise `afterShow_`. In the `afterShow_` case it also captures `memoryAtShowEnd_` on the first such frame. `FrameTimes::print` turns the stored milliseconds into frames, median, p95 and max. Nothing in this records processor time, so the report has no CPU number at all.

There is now a helper, `processCpuMilliseconds()`, that returns processor time for the whole process across all threads. I sample it in `frameBegins` next to the wall start and take the difference in `frameDone`. Counting the whole process is deliberate: a thread-only clock would miss the renderer's threads. I keep one running total per `FrameTimes` rather than a per-frame vector, because I only plan to report the mean: the total divided by the frame count. Percentiles of CPU time would need per-frame samples, which adds bulk for little gain. To avoid writing the push and the add twice, I pick the target `FrameTimes` through a pointer that defaults to `afterShow_`. The memory capture on the first after-show frame stays as it is. The sample is taken after `glFinish`, so driver work done while waiting counts toward the frame.

For an empty entry, `print` must report zero rather than divide by zero, which matches how max is handled. The JSON gains a `cpu_ms_per_frame` field, so any script parsing this output probably needs a look. A test should check that the new field appears in every entry and is zero when no frames were recorded. It should also check that the per-frame value equals the summed CPU time divided by the frame count. Plain non-negativity is weaker, since the process clock only moves forward.